The kill test reports every round as a kill of a writer. If a worker exits on its own before the SIGKILL lands, for example because it failed at its work, the round still counts as a kill, and the summary says nothing about it. The summary for each mode should report how many workers ended by themselves, so a clean result can be trusted to mean real interruptions.

Each round starts the worker, sleeps a random 5 to 300 ms, sends SIGKILL to its pid and waits for it to finish. Then it runs SweepInterruptedWork and the mode's recovery before tallying damaged tables, leftover debris, changed row counts and mixed members. Nothing checks whether the process was still alive when the signal was sent. A worker that bailed out early, perhaps on a bad argument or a failed open, makes a round that looks fine but interrupted nothing. Enough of those would make the printed kill count overstate how often a writer was really cut off mid-work.

After waitForFinished I mean to look at exitStatus. A process taken down by SIGKILL reports CrashExit, so NormalExit means the worker exited before the signal, and I count that in a new counter next to the others. I compare the status, not the exit code, because a nonzero code can't tell a kill apart from an ordinary failure. A worker that ends normally with success also lands in this count, which fits, since it was not interrupted either. A worker that crashes on its own still reports CrashExit and would pass as a kill. I don't try to catch that here. The new number joins the end of the existing summary line. A check should use a worker that exits at once, and confirm that every round then shows up in this count.